When the custom image list file (images.json under the user library's custom folder) cannot be read, for example because its values are nested too deep, the Custom tab just opens empty with no explanation. Today the file is only named in the log when a write to it is refused. Opening the Custom tab should log a warning that names the file and gives the reason. It should do so each time the tab opens and reads the list. The file must be left untouched, so users know why their images vanished and where to look.

At present CTextureBody::ReadCustomList simply assigns ReadCustomImages(library_.Roots()) to customImages_. Any failure to parse shows up only as an empty list. SetLibrary calls it, and SetTab does not re-read at all. So a broken images.json shows as a silent empty grid. From the expected message, ReadCustomImages probably already knows why it failed, since it has a message about nesting beyond 256 deep. It needs to pass that reason out through an optional string pointer so the body can log it.

I'll give ReadCustomList a flag saying whether to report. SetTab calls it with true whenever the Custom tab opens, so the list is read afresh and the warning is logged once for that read. SetLibrary reports only if the Custom tab is already current. Otherwise setting roots at startup would warn about a tab the user never opened. The warning goes through document_->LogMessage with kLogWarning, guarded by document_ being non-null. Reading on every opening rather than caching the error is deliberate, because the user may fix the file between visits. The catch is that each opening logs again, which is the intended "once per reading".

The test writes a list with 100000 nested brackets after a valid images entry. It checks that no message appears before the tab is pressed, and exactly one appears after opening Custom with an empty grid. After switching to Textures and back there should be two. The file bytes must be unchanged at the end. I need <iterator> for istreambuf_iterator.